Today the command line (groups, advance, log, where) only answers after the data module is built and data is read, even when it just needs to print usage or reject a malformed command. Usage and bad use should be answered without touching any data, so they stay fast, and callers should be able to ask this before deciding to run.

At present HomologaLinhaDeComando is the only export for the command line. It builds a TdmGrupSoliHom and wires GeraSolicitacoes before the arguments are judged, so printing the usage or rejecting a bad use needs a data module. The header comment also lists only groups, advance and log, although where is a command too. LinhaDeComando::semDados already judges the arguments without data: it answers 0 for usage, 2 for bad use, and -1 when the command is well formed. I check it first inside HomologaLinhaDeComando, returning its status when that status is not negative.

I also export HomologaUsoDaLinhaDeComando, a thin wrapper over semDados, so a caller such as the executable's entry point can probably decide before it reads settings or opens the database. I keep it a separate call rather than a flag on the existing export. The contract I document is 0, 2 or -1. A test should pin down that usage gives 0 and a bad use gives 2 with no data open, and that a well-formed command gives -1.